When a modal box is answered by another modal-dialog hook without ever being shown, our hook never hears that it ended. The box then keeps holding the main window's close forever, so closing the window later does nothing. A dialog that was answered without being shown should stop holding the close once it is gone, and the window should then close normally.

Today ModalDialogs::Enter records the dialog in m_open and calls take(), and only Exit removes it and calls release(). A hook asked after ours can answer the dialog without showing it, and when that happens Exit never reaches us. The dialog stays counted in m_open, and mayCloseNow keeps deferring the window's close. The old comment assumed we would always hear the end. That is wrong. I'll bind wxEVT_DESTROY on the dialog in Enter and release it through a shared private forget(), which Exit also calls. forget already searches m_open and returns early when the dialog is missing, so the destroy event arriving after a normal Exit does nothing. I compare the event object to the dialog so that child windows being destroyed don't trigger it, and I skip the event so other handlers still run.

Separately, the frame clears the watch with watch(nullptr) in its destructor and in OnClose. That drops whichever window is being watched, even if it belongs to someone else. A new unwatch(window) clears the watch only when that window is the one being watched. A test should cover this case: a box is answered by a hook without being shown, and afterward Close on a window made later still destroys that window.